The definition of which invoices share a number sequence is written out twice: once where a number is proposed to the user and once where a number is claimed on save. If the two copies ever drift apart, the proposed number and the saved number come from different sequences. The definition should live in one place so proposing and saving always agree. Orders have the same duplication.

Right now ProposeNumber calls docnumber::Next with the table "Fatture", the condition "Tipo = ?" and the kind as its parameter. SaveInvoice builds its own docnumber::Kind for docnumber::Claim from the same table, condition and parameter, plus a fourth field computed as 10 + h.tipo. That field is probably a lock or sequence key. Nothing ties the two spellings together. If someone edits one of them, the number shown to the user stops matching the number that actually gets claimed, and the mismatch only shows up at save time.

I'll add a small helper in the anonymous namespace that returns the docnumber::Kind for an invoice kind, and use it in both places. ProposeNumber then reads table, condition and params from that value. I keep the call to Next as it is and don't give it a Kind overload, because I'm not sure what else calls Next. The orders code gets the same treatment: a helper keyed on customers or suppliers, with offset 20 + (customers ? 1 : 0). Behaviour must not change. A test should check, for both sale and purchase kinds, that the proposed number equals the number claimed when a new invoice is saved with the proposal. It should also check that the two kinds still number separately.